Reading a launch daemon property list in binary form can kill the process: a crafted binary plist can yield a dictionary whose keys are not keys, and libplist's own dictionary walk then aborts. Such input should be refused with "not a property list", not crash.

Right now readLaunchDaemon parses the bytes with plist_from_memory, wraps the result in a const Plist, rejects it only if it is null, and hands it to translate. plist_from_memory accepts binary plists. The binary reader can build a dictionary node whose keys are not key nodes, and when translate or libplist walks that dictionary, libplist aborts. A try/catch around translate does nothing against an abort. Checking every dictionary by hand in translate would mean a second walker next to libplist's.

The XML reader never builds such a node. So when the bytes begin with "bplist", I convert the parsed tree to XML with plist_to_xml and parse that again with plist_from_xml. If the XML comes back null or does not parse, I refuse with the same "not a property list" error. I free the buffer with plist_to_xml_free in every case. This needs Plist to be non-const with a reset; I need to check that reset frees the old tree. After that, root becomes a const reference to the re-read tree. XML input skips the round trip. A test should feed a binary plist with a non-key dictionary entry and expect that error, and check that a valid binary daemon still translates.